In capture mode the demo reads each frame back, encodes it and writes it to the AVI file on the render thread, so encoding and file writes hold up the drawing and capture runs slowly. These should run on a separate writer thread beside the frame loop, with frames still written in order and the file unchanged.

Today Demo::capture_frame calls glReadPixels into a plain byte buffer and then calls avi_writer.write_video_frame directly. Its sound follows from sound_slice, so encoding and disk I/O sit inside every frame. I want a writer thread that takes frames and their sound from a queue. The readback should go through a small ring of pixel buffers, so the GPU copy overlaps the next draw. That pipeline must not be tied to AviWriter's concrete type, or I can't test it with a fake sink or reuse it. So I'm pulling the two per-frame calls, write_video_frame and write_audio, into a small abstract CaptureSink. AviWriter derives from it, those two methods become overrides, and the destructor is marked override. open, close, set_audio_format and the other setup methods stay non-virtual because they happen before and after the stream.

The interface documents the pixel layout (bottom-up BGR, no row padding) and the sample count (at least 1), since a sink cannot ask. Shutdown matters. The Demo destructor has to drain pending writes and destroy the pipeline before avi_writer.close(), or the last frames are lost or written after close. Tests should check that every frame drawn reaches the file in order, byte-for-byte, with its audio.